Tests and game code decide what the main button does by comparing raw caption strings such as "Next Day" or "Go To Show". A typo or wording change breaks these checks silently. We want the main action read and set as a typed value, with the caption text kept in one place.

Today the CLI game test checks `store->md(rv::md::main_caption)` against the literal "Next Day". Other callers do the same: the soak loop and the contract test even overwrite the caption by hand to skip a show day. So the meaning of the main action lives in copies of display strings. In the calendar code I'm adding a small enum with a reader and a setter. The reader maps any caption it doesn't recognise to next_day. `set_day_panel` then goes through the setter, so the three strings are defined only there. The stored caption stays the same text, so the save bytes don't change.

In this CLI test I include the calendar header. I keep the day_number check and compare `main_action(*store)` with `next_day`. The other tests need the same swap. Where they used to hand-edit the caption to skip a show, they should call a proper pass-over helper from the show-day code, which probably still needs a look. The assertions should pin each of the three actions after the panel is set, and should check that a reloaded save reads back as next_day.